Several source files each define their own tiny file-local helpers under the same generic names. This file's number-to-string helper is called `num`, and another file has one with the same name; other files repeat `saturating_add`, `saturate_u32` and `reply`. When sources are compiled together, or linked where these names are visible, the identical names probably clash or become ambiguous, and the build breaks or behaves unpredictably. Give each file's helpers names that cannot collide across the project. Behaviour must not change: the fork naming and the "fork cut" edit-log lines should produce exactly the same text as today.

In this file, `num` is a one-line wrapper around `std::to_string` for a `std::uint64_t`. `fork_name` uses it to build the " (N) · " suffix of a forked session's name. `cut_at` uses it in its three edit-log messages: the skip for an index inside the archived prefix, the "cut none" case, and the successful cut that reports `cut`, `kept_messages` and `kept_turns`. The edit/resend code defines its own `num` with the same signature. Other files repeat the pattern with `saturating_add`, `saturate_u32` and `reply`. Each is fine inside its own file. The trouble is probably that the build puts several of these sources into one translation unit, or that the names end up visible across files. Either way, two definitions of `num(std::uint64_t)` collide.

I could wrap the helpers in `static` or an anonymous namespace. That does not help if the files are concatenated into one unit, because the definitions would still sit in the same scope. I could also move a single shared `num` into a common header. That adds a dependency for a trivial function and ties unrelated files together. Replacing every call with `std::to_string` directly would also work, but the log-building expressions read better with a short named helper. So I give each helper a name prefixed by its file's role, here `session_fork_num`, alongside `edit_resend_num`, `read_file_saturating_add`, `message_saturate_u32` and `host_request_sink_reply` in the other files. This is a purely mechanical rename.

The longer name makes the success log line in `cut_at` too long, so I rewrap its concatenation across three lines. I must keep every literal fragment exactly as it is: " display_index=", " cut=", " kept_messages=", " kept_turns=". The edit log stays byte-identical. The fork name format with `local_time_text(now_ms, "%m-%d %H:%M")` is untouched. I need to catch every call site of `num` in this file, or the build fails at whichever one I miss. The compiler will flag any leftover. I should still check other files for remaining duplicated generic helpers.

Tests should pin down that behaviour is unchanged. The fork name for a source with existing numbered copies should still read "base (N) · MM-DD HH:MM". The `cut_at` edit-log lines should keep the same text for the archived-prefix skip, the unmappable index, and a successful cut. The real check is that the full build, including any combined-source configuration, compiles without duplicate-definition errors.